Pictures that carry an embedded colour profile, such as a JPEG saved in Adobe RGB, are shown with their raw pixel values. Their colours come out wrong, usually dull or shifted, next to other programs that honour the profile. The viewer should convert such pictures for the display, whether a plugin, the WebP decoder or WIC decodes them. The conversion must stay cheap enough that opening a very large photo is not noticeably slower than decoding it.

DecodeFile has three paths that end in a bitmap. The first is a plugin decode that goes straight to Finish. The second is the WebP frame decode, which sets bitsPerPixel from premultipliedAlpha and then finishes. The third is the WIC decode, from the file buffer or from the path, which then checks whether the picture is opaque. None of these paths looks at the file's colour profile, so the pixels reach the display untouched. I want one entry point, ApplyPictureLook, in a new picture_look header. It gets the path, state, settings and window, so it can read the profile and probably respect a setting that turns the conversion off. It hands back the bitmap, which may be replaced.

The pixel layouts differ on each path, so the call takes a LookPixels value. Plugin output uses Plugin. WebP gives premultiplied pixels, and converting them as if they were straight would distort semi-transparent colour. WIC gives Straight. On the WIC path I apply the look before the opacity check, so that check sees the final pixels. Animated WebP, where picture.disposal is 8 or above, is left alone here. Those frames are composed later and should be converted frame by frame after composing, not as raw sub-frames.

The cost matters, so the benchmark gains a 6000 x 4000 Adobe RGB JPEG. It times TransformForFile and TranslatePixels against the decode, by wall clock and by process CPU time. Tests should check that a profiled JPEG changes colour and an untagged file is left as it is. They should also check that premultiplied alpha stays consistent and that animated WebP frames are not converted twice.